When an older ".pf" document is opened, an element block can predate a field that newer blocks carry. Today nothing records which version of the document was read, so element reading cannot tell whether to read that field or fall back to its default. Older files need to load correctly.

The document class holds diagram-wide state such as the grid step, the edit and remote flags, the colour-map mode and the font. It also answers questions elements ask while reading or writing, such as the MVA base. It keeps no record of the file version, though. Once the header is parsed the version is lost, and an element's Serialize has no way to decide whether a field is present in the block. I want the document to keep the version of the ".pf" document last read, with a getter and a setter. It should stay 0 while no document has been read. I am keeping it on the document rather than passing it through every serialize call, because elements already reach the document for this kind of context.

The document reader still needs a look, so that it sets the version after reading the header. The element readers that gain fields need to check it and use the default for older blocks. While I am in the header, I am moving the SendToRemoteSolver declaration up among the general accessors and rewording its comment. Its behaviour does not change. Tests should pin down that the version is 0 before any read. They should also check that the version is set after reading a document, and that an older block which lacks a field leaves that field at its default.